In the rich-text editor class TMojRedit, the methods that write a single aligned line (WierszLewo, WierszCentr and WierszPrawo) are three copies of the same body that differ only in the alignment they set. Any fix to the shared logic, such as the font save and restore or the block insertion, has to be repeated three times and can drift between copies. The three should share one body, with their behaviour and public signatures unchanged.

Right now each of WierszLewo, WierszCentr and WierszPrawo saves the current font into FontStos through WydajFontek. It then builds a QTextBlockFormat with a fixed alignment (Qt::AlignLeft, Qt::AlignHCenter or Qt::AlignRight) and merges it into the cursor from K(). After that it inserts the text and a new block, calls Oddaj, and restores the font with UstawFontek. Only the alignment constant differs. I'll turn the WierszLewo body into a private helper that takes a Qt::Alignment and declare it next to K() and Oddaj in the private section of the header. The three public methods then become one-line forwarders that pass the same constants they use today.

I'm keeping the three named methods rather than exposing the alignment parameter, because callers elsewhere probably use those names and don't need to change. A helper that takes Qt::Alignment also allows combined flags, but only the three existing values are passed. The order of operations stays exactly as it is, including FontStos being a member and not a local, so nothing observable changes. A test, if the editor can be built without a window, should write one line with each method and check the block alignment, the inserted text and that the font is restored afterwards.